The certificate window mixes languages and loses information when it explains what a certificate may be used for. The "Uso da chave" and "Uso estendido da chave" entries under Detalhes show OpenSSL's English printout. The general tab's purposes list recognises only a handful of extended usages. For anything else, such as the Microsoft and Adobe usages found in ICP-Brasil end-entity certificates, it shows only a vague "defined by the issuer" line. Both places should name every usage in Portuguese, using the same names, and should show an unrecognised usage by its OID rather than hiding it.

Right now certificatePurposes asks OpenSSL for the flag words from X509_get_extended_key_usage and X509_get_key_usage. It treats UINT32_MAX as "absent" and maps a fixed set of XKU_ and KU_ flags through flagTexts into descriptive Portuguese sentences. An extended usage that OpenSSL has no flag for contributes nothing. If every usage is like that, the list collapses into the placeholder pointing at Detalhes. There the user finds English, because extensionText has no special case for keyUsage or extendedKeyUsage and falls through to OpenSSL's printer. The cause is that the flag words are already a lossy summary. The names have to come from the extension itself.

So I want one table, kUsageNames. Each entry holds either a keyUsage bit, numbered as in RFC 5280, or an extendedKeyUsage OID, together with its Portuguese name. I'll add two public functions on top of it. keyUsageNames decodes the keyUsage BIT STRING with X509_get_ext_d2i and walks every bit up to the string's length times eight. An unknown bit is shown as "bit N". extendedKeyUsageNames decodes the OID stack and names each entry in certificate order. An unknown OID is shown through dottedOid. A single table keeps the Detalhes view and the purposes list in agreement, which two separate flag lists would not. I'm dropping the descriptive sentences in favour of short names, and the cstdint include goes with flagTexts. Two OIDs, the IETF document-signing one and Microsoft's, deliberately share the name "Assinatura de documentos".

Decoding goes through a small template, decodedExtension. It wraps the d2i result in an owning handle and returns null for a null certificate, an absent extension or one that does not decode. It relies on ossl::UniqueAsn1BitString and ossl::UniqueExtendedKeyUsage exposing a pointer type with the right deleters, which still needs a look in the OpenSSL helper header. I also need to confirm that dottedOid is available above this point. Both functions take an ErrorQueueGuard, since a failed decode leaves errors on the queue.

In extensionText, usageText supplies the text first, joining the names one per line. The existing subjectAltName branch and the OpenSSL fallback stay. If a usage extension fails to decode, usageText returns empty and the old printout still appears rather than nothing. certificatePurposes becomes: extended usages, else key usages, else the "Todas as finalidades" line. An extended-usage extension that is present but empty or undecodable now falls through to the key usages instead of stopping at a placeholder. The header comments also need updating to describe the two new functions and the simpler purposes rule.

There are a few edge cases to watch. decipherOnly is bit 8, so it lives in a second byte and the loop has to reach it; length times eight covers that. Unused trailing bits in a DER bit string are zero and will not show up. Bits past 8 get the "bit N" fallback rather than vanishing. The order of names follows bit order and certificate order, not the table.

Tests should pin down the following. A keyUsage with digitalSignature and nonRepudiation yields exactly those two names in bit order. decipherOnly is named. An EKU with clientAuth plus an unknown OID yields the Portuguese name followed by the dotted OID. The ICP-Brasil smart-card logon and Adobe OIDs get their names. extensionText for both extensions returns newline-joined Portuguese. certificatePurposes prefers the extended usages, falls back to key usages, and returns the single unrestricted entry for a certificate with neither extension.